Whenever code converts an image to 24-bit or to greyscale with FreeImage, it has to remember to unload the source bitmap by hand. That is easy to forget and leaks memory. Callers need an easy way to convert an image and have the old bitmap released in the same step.

The file already has helpers that take ownership of a bitmap, such as saveAndUnload, which saves and then unloads. Conversions have no matching helper. FreeImage_ConvertTo24Bits and FreeImage_ConvertToGreyscale each return a new bitmap and leave the source alone, so every caller ends up writing "convert, unload the old one, keep the new one." I want two small helpers, into24 and intoGrey, that do exactly that and are declared in the header under a comment saying they consume their argument. I am not wrapping the conversion inside saveAndUnload, because conversions are useful in places other than saving. I am also not changing the callers to use raw FreeImage calls.

Edge cases: the source is unloaded whether or not the conversion succeeds, and a null result is passed straight back. saveAndUnload already treats a null dib as failure, so chaining the calls stays simple. I still need to check that FreeImage_Unload is harmless on a null input before anyone passes one in. Callers that convert by hand should probably be switched over. A test should check that the result has 24 bits per pixel, or is greyscale, with the same dimensions, and that no bitmaps are leaked.